Looking up an area's state happens several times on every record move, but each call goes through an out-of-line function that reaches a lazily created table. This per-move overhead is wanted gone. The look-up should stay cheap and correct, and states must stay reachable while areas close during program exit.

Today stateOf is an out-of-line function. It goes through states(), which returns a function-local static: a heap-allocated array of unique_ptr<CdxArea> that is never freed. Every call pays for the call itself and the guard check on that static. The table is leaked on purpose so it outlives exit, but the lazy guard is not needed for that. I can get the same lifetime with a namespace-scope array of raw CdxArea pointers declared constinit. It is zero-filled at compile time and has no destructor, so there is no init-order or exit-order hazard. The header then exposes the array as extern, and stateOf becomes inline. unique_ptr would bring back a destructor at exit, so I use plain pointers and manage ownership by hand in makeState and dropState, the only places that write the slots.

The inline check has to match validArea, which accepts 1 through kMaxAreas. Casting uiArea to uint32_t and subtracting one makes 0 wrap around and fail the upper-bound test, so a single compare covers both ends. In makeState and dropState I store the new value (a fresh CdxArea or nullptr) before deleting the old object. That way, if the CdxArea destructor ever reaches stateOf, it never sees a half-destroyed state. makeState still does not validate the area, as before. The header needs <array>. Tests should check that stateOf returns null for area 0, for kMaxAreas + 1 and for a null pointer. They should also cover null after dropState, replacing an existing state, and dropping an area during exit.